Two lookups in this code walk libsndfile's tables of formats in the same way. One finds a major format from a file extension. The other searches the codings for one that the library accepts with that major format. Each asks the library for a count, then fetches each entry by index. This copied counting-and-fetching loop makes the two searches harder to read, and it invites the two copies to drift apart. The lookups should read as plain searches over the library's list, and their results should not change.

Right now `major_format` and `file_format` each repeat the same steps. They declare an int count and fill it through `sf_command` with a `_COUNT` command. Then they loop from zero to that count, zero an `SF_FORMAT_INFO`, store the index in its `format` field, and call `sf_command` again with the entry command. Only the search logic differs between the two. `major_format` compares the extension. `file_format` ORs `subtype.format` into the major and runs `sf_format_check`. The repeated enumeration hides that difference.

I plan to pull the enumeration into one helper that takes the count command and the entry command and returns a vector of the listed entries. Both lookups then become range-for loops over that vector. I prefer this to a callback-style visitor, because the callers return early from inside the loop, and a range-for keeps that plain. Building the whole vector costs a few small structs, and the lists are short. The index goes in `format` before each fetch, just as it does today. That matters because the library reads the index from `format` and overwrites the field with the real format value. Value-initialising the vector keeps the other fields zero, as the `{}` did before.

One edge case: the old loop simply did nothing for a non-positive count. For the vector size I clamp with `std::max(count, 0)` before converting to `size_t`, so a negative value cannot become a huge allocation. That needs `<algorithm>` and `<vector>` included, which I still need to check. A test should pin down that known extensions such as wav and flac still map to the same major and full formats, and that an unknown extension still returns 0.